When 连接 in the shared-ledger dialog fails because the server does not answer, the user only gets an error and is left with nothing to work from. There is already a newest intact local backup of that shared ledger on disk. The failure message should offer to open that backup read-only, so work can continue. The remembered server choice should stay unchanged, so the real ledger opens again once the server is back.

Today ConnectDialog::connectToServer shows Messages::error with login.failure whenever ServerLogin reports Failed, and then returns. The user stays in the dialog with the fields as typed. The startup path apparently already offers the latest backup of an unreachable server (there is a test for that), but this dialog never does. I want the same offer here, so I'll reuse the shared helper in offlinecopy.h. OfflineCopy::offered gets the dialog, the chosen address and the failure text, and returns a copy path, or an empty string if there is no copy or the user declines.

Turning the main window onto the copy is the frame's job, not the dialog's. So I add an optional ToReadOnlyCopy callback, defaulting to empty. If it is absent, the dialog keeps the plain error, so other callers keep working. TMainForm::NShareClick supplies a lambda that clears the server and opens the file read-only through turnLedger. When the callback is present, the dialog accepts only if a path came back and the callback succeeded. Otherwise it stays open with the fields untouched. The choice is deliberately not remembered on this path.

A test should cover both outcomes. If declined, exactly one Question message names the planted backup, the dialog stays visible with the same address, and the ledger is still writable. If accepted, the ledger turns read-only onto the copy and the remembered server is unchanged.